The TX04 chip model carries its own hand-written register read and write switches. ChipClassic no longer does this: it now describes its registers as a table of rows. TX04 should move to the same model, so that its ID, revision, ROM control and fuse registers are declared once. Reads and writes should behave as they do today. In particular, only ROM control is writable, and unknown offsets read as zero.

ChipTx04 keeps device_, design_, rom_cntl_ and fuses_ as members. It answers each offset in its own Read switch: the chip ID is the device shifted left 16, the three revision values come from the design, and ROM control and fuses come from members. Write only stores kRomCntl and ignores every other offset. ChipClassic now builds on a Chip constructed from a kRows table and seeds its values with SetValue, with read_only marking what writes may not touch. So I can drop both switches here and give ChipTx04 a constructor taking the device, design and fuses. It passes kRows to Chip and seeds each register from the device, design and fuses, and ROM control starts from design.rom_cntl.

That moves the real behaviour into the row table, probably in the header. I still need to check there that every register except kRomCntl is marked read-only with ~0u and that kRomCntl is left writable. Otherwise a write to fuses or a revision would now stick. Attach keeps claiming the DDC pads after Chip::Attach. The old member fields and the Read/Write overrides in the header have to go.

A test should pin down a few things. The chip ID reads as device << 16, and each revision and fuse value reads back as seeded. A write to ROM control reads back. A write to a read-only row leaves its value unchanged, and an unlisted offset reads as zero.